The SDL build of the game produces no sound. Its platform audio slot is left empty, so music and effects are silently dropped. Running the SDL executable should play the game's audio through SDL, the same way it already draws and keeps time through SDL.

In main, the Platform struct is filled with the message boxes, an SdlClock, an SdlDisplay and the fixed setup dialog. platform.audio, however, is set to nullptr. Whatever reads that field probably treats null as "no audio" and skips playback. That is why the SDL build runs silently rather than crashing. The fix is to build an SDL-backed audio output alongside the clock and display and pass its address in. I declare it as a stack local in main, next to the other SDL objects, so it lives for the whole run just as they do.

I keep the same pattern of pointing into a local instead of heap-allocating it. Its constructor probably opens the SDL audio device. I need to check that this works with the rest of the SDL setup, and that it degrades to silence with a report, not a failure, when no device is available. This matters especially for headless test runs. A test should confirm that the platform handed to the game carries a non-null audio output, and that playback calls reach it.